The simulator's faults can only be set up front, so they apply to whichever telegram comes next. That makes it impossible to inject a fault into one particular telegram of a multi-telegram transfer, such as the second block of a long read or write. Tests need to target faults at a specific telegram in a sequence, chosen by looking at what was actually received.

Today `Simulator` keeps a `Faults` struct behind `mutex_`. Tests change it with `set_faults`, and `AcceptRequest` consumes it through `Take` once `ReceiveBlock` returns. A test running a transfer split into several telegrams cannot tell when the second one arrives, so it has no way to arm, say, `nak_telegrams` for that telegram alone without racing the serving thread. I plan to add a callback, `SetTelegramHook`, that receives each whole telegram together with a pointer to `faults_`. `AcceptRequest` will call it only when the result is `RxResult::kOk`, holding the mutex, and before the NAK decision, so a fault it sets applies to this telegram and its reply.

I prefer a hook over a per-index fault schedule because the test can decide from the telegram's own content, such as its header or offset. The hook runs under `mutex_`, which means it must not call back into locked accessors like `faults()` or it will deadlock. It is stored as a `std::function`, which needs `<functional>`, and setting it also takes the lock so it can be replaced while serving. A test should check that a fault armed for the Nth telegram hits only that telegram.